The converter still lets raw bytes reach the terminal. A failed write's explanation names the page or its folder unquoted. A usage error repeats the argument exactly as it was given. An exception's own words go out as they are. A file name holding escape sequences or newlines can therefore garble or drive the terminal.

Every name in every line should be quoted the way the GNU tools quote names, and any other text should show '?' for anything unprintable.

Separately, users want a --verbose option that prints one line per page written, the way cp -v does.

Today failureWords picks quotedMessage over message when there is one, but it always uses failure.explanation raw. The explanation is exactly where an I/O failure names the page or the folder of the new page, so that name reaches the terminal unquoted. In English the explanation even replaces the message, so the quoted form is lost entirely. The Japanese branch joins message and explanation without touching either. usageError writes what straight to err_, and what can echo an argument the user typed.

My fix has two layers. First, FailureText needs an explanation made with quoted names, alongside quotedMessage. It probably comes from the error's explanationNaming(quotedName); that field and its filling still need doing where failureText is built. I fall back to the plain explanation when the quoted one is empty, which is also the case when there is no explanation at all.

Second, I run the final words, in both languages, through printableText. Quoting alone is not enough, because an exception that is not one of ours has words nobody quoted. I could instead put quotedName around the whole text, but that would wrap sentences in quotes. printableText only replaces control characters and invalid UTF-8 with '?'. I apply it after the full stop is dropped and the first letter is lowered, since those steps touch only ASCII. The same goes for usageError.

For --verbose I add Console::pageWritten. It calls clearProgress first so the notice does not land on a half-drawn progress line. Names are always quoted (Quoting::always), as cp -v names files. A picture of kStandardStream is named with standardInputName(), and a page going to standard output with standardOutputName(). The line goes to out_ normally, but to err_ when the page itself is being written to standard output, so it cannot corrupt the page. I build the whole line as one string and flush it right away, so parallel converters under xargs -P do not interleave their lines. The catalogue needs pageWrittenNotice, and option parsing and the caller still need wiring.

Tests should cover these cases:
- An explanation naming a file with a newline or ESC comes out quoted.
- A usage error echoing a control character shows '?'.
- The Japanese branch is also printable.
- The verbose line reads "'a.bmp' -> 'a.bmp.htm'" even for plain names.
- With the page on standard output, the verbose line goes to stderr.
- Standard input is named as the catalogue names it.